Several test helpers run a probe binary as another, unprivileged user, and each one repeats the same setup: copy the binary into a fresh temporary folder that user can reach, make the folder and the binary world-readable and executable, check the user can actually reach it, and report why not when something fails. The file write probe helper has its own private copy of this logic. It should use a single shared way of staging a probe for another user, so fixes land in one place. Its behaviour and skip reasons should stay as they are.

Today the FileWriteProbe constructor does everything itself. It asks the AsUser for a reason it is unavailable and stops early if there is one. It creates a QTemporaryDir, copies VELMORA_FILE_WRITE_PROBE in as "file_write_probe", and chmods both the folder and the binary to 0755. It sets why_ to "cannot copy the probe" on any failure, or to a message naming the folder when user_.CanReach fails. Only then does it optionally copy the preload library in with mode 0644. None of this is specific to the file write probe except the binary and its name. Another probe run as another user would need exactly the same steps, and keeping two copies means they drift.

I'm moving that staging into a shared helper, ProbeCopy, built from the user, the binary path and the file name. It exposes Folder(), Path() and Unavailable(). It probably takes over the QTemporaryDir, the chmods and the reachability check, and I'll confirm its messages match what this class reported before. I'm choosing a member object over a base class or a free function because the temporary folder has to live as long as the FileWriteProbe. A member whose destructor removes the folder gives that lifetime for free, and it replaces both folder_ and the old probe_ string. The preload copy stays here, because it only matters to this probe. It goes into probe_.Folder() only when why_ is still empty after taking probe_.Unavailable().

Initialisation order matters now that source_ is built in the initialiser list from probe_.Folder(). probe_ must be declared before source_, and it is: user_, probe_, source_, preload_, why_. If staging fails, Folder() may be empty or meaningless and source_ becomes a bogus path. That is harmless as long as callers check why_ before running anything, and I should check that they still do. StoreSetting and Write now pass probe_.Path() where they used the string member.

Other code is changing alongside this. The Run call in Write now passes a 60-second timeout and a null pointer before the environment. So AsUser::Run's signature has probably grown those parameters ahead of the environment, and I need to look at every caller. StoreSetting still calls Run with arguments only, which should keep compiling if the new parameters have defaults. I also need to drop the QTemporaryDir include and pull in the ProbeCopy header. The comment at the top gets shorter, because the reason for copying the binary now belongs with the shared helper.

For tests, the existing file write probe tests are the main check. With the same user setup, they should skip for the same reasons and pass as before, including the path that preloads a library for fault injection. ProbeCopy deserves its own checks if it doesn't already have them. A copied binary should be executable by the other user, an unreachable location should give a clear reason, and the folder should disappear when the object goes away.